The search sheet's constructor builds the entire dialog in one long block: toolbar, form, result area and footer. It also keeps the view's selection and the model's selection in step with a hand-written re-entrancy flag, and the wizard's preset page repeats that same logic. The sheet should read as small, named building steps, and the selection syncing should live in one shared place instead of being copied.

Right now SearchSheet keeps a `syncingSelection_` flag and two methods, `pushSelectionToView` and `takeSelectionFromView`, that copy selection one way and the other. The flag stops each direction from setting off the other. WizardPresetDetailView has the same pair, the same flag and a matching `QScopedValueRollback` include. So the guard logic is copied in two places. I'll move it into a `SelectionLink` object that both views own through a pointer, `selectionLink_`. That object keeps the re-entrancy guard, so neither view carries the flag. A free helper would still leave each view holding its own flag, so an owned object is the better fit.

At the same time I'm cutting the constructor into `buildForm` (which now returns its widget), per-row builders for root, date, size, extension and exclusion, `buildSearchingPage`, `buildErrorPage` and `connectModel`. Shared helpers such as `sheetButton` and `spreadRow` take over the repeated button and row setup. The source file and the wizard view need matching updates. Tests should check that choosing rows in the table updates the model's selection, that model-driven changes reselect the rows without a feedback loop, and that object names like "searchButton" and "registerButton" stay the same.